Reading a number out of path data currently means first copying each number token into a fixed-size buffer and then parsing that copy. I want a way to read the token directly where it sits in the text, with no intermediate copy. It must give bit-for-bit the same value and the same end position as the copy-then-parse route. That includes the odd cases: stray extra signs, repeated dots or exponents, an "e" followed by a sign, and tokens longer than the buffer, which are read only from their stored prefix. Path strings are often long and full of numbers, so this saves work on a common path.

Today scanDecimal does everything in one body. It reads an optional sign, then gathers the integer and fraction digits into one uint64 while counting them, leading zeros included. Next it reads an optional exponent, which saturates at exponentLimit. Last it takes an exact fast path: when the digit count is at most exactDigitLimit, the mantissa is at most exactMantissaLimit, and the scale is within exactPowerLimit, one multiply or divide by exactPowersOfTen gives the correctly rounded value. Otherwise it calls convertGeneral. The path tokenizer instead copies a token with nextPathToken into a pathTokenSize buffer and runs readDecimal on that copy. Whatever I add has to reproduce that pipeline exactly, including where the copy cuts the token off.

I don't want a second copy of the scanning logic, so I'll split scanDecimal into pieces both readers can share. scanDigits gathers the mantissa, the total digit count and the fraction digit count. scanExponentDigits reads saturated exponent digits. convertExactly either produces the exact result or reports that the general path must decide. In scanDigits the count is the scanned length minus one when there is a point. That matches the old count of integer digits plus fraction digits, and a lone "." still counts zero digits, so scanDecimal still returns text with 0.0. The zero-mantissa shortcut stays limited to counts within exactDigitLimit, as before, because past that limit the integer has wrapped and zero means nothing.

The in-place reader has to follow the token shape implied by the expected results. The token is an optional sign, then a run of digits, ".", "e" and "E". A sign after "e" is not part of it, so "1e-5" is the token "1e" and reads 1. I'll take the exponent only when "e" is followed directly by a digit. A second leading sign, as in "--5" or "+-.5e3", makes the token run over all the signs and then the usual tail. Its copy reads 0, so I skip the fast path there. After the numeric part I skip the rest of the tail ("0.5.5", "1e5e3") without letting it affect the value. That matches what scanDecimal does with the same characters.

The fast path applies only when convertExactly succeeds on at least one digit and the whole token fits in numberTokenLimit characters. Everything else falls back: no digits ("-", ".", "E5"), inexact values, and tokens that are too long. The fallback copies the first numberTokenLimit characters into a local buffer, null-terminates it and calls scanDecimal, while still returning the end of the full token. Going through scanDecimal on the truncated copy is simpler and more trustworthy than trying to reason about where the cut lands, for example in the middle of an exponent or after a long run of zeros. Long tokens are rare, so the copy costs little.

A few sign cases need care. "-0" takes the exact path and must come back as -0.0. "-" alone and "-.L"-style inputs go to the fallback, where scanDecimal gives an unsigned 0.0. Those match the copy route.

Tests should check each case above for both value and consumed length. Values should be compared bit for bit, so the sign of zero is checked too. The tests should sweep lengths around the buffer limit for nines, long zero fractions, repeated dots, repeated signs, long exponents and a mantissa with an exponent. They should also check one cut example, where 62 zeros and "12" read as 1, and run a large randomized comparison against nextPathToken plus readDecimal. The existing scanDecimal tests should still pass unchanged. Callers in the path parser probably need to switch over to the new reader, and that still needs a look.